The headless runner has no way to show where emulated time goes. While tuning the BASIC interpreter against Level II, some programs are measurably slower, but nothing tells which ROM routines use the cycles. I want a command-line option, --profile FILE. From that point on it should count the emulated cycles spent at each instruction address during --type, --seconds and --until runs. At the end it writes FILE with one line per address that ran, most cycles first, giving the address, the cycles, the percentage share and the disassembled instruction. A file that cannot be written must fail the run.

Today RunUntil restarts the throttle, returns early if the stop condition already holds, and otherwise loops on TheMachine.Cpu.Run() until control.QuitRequested. Nothing is recorded per instruction, so the runner cannot attribute cycles to addresses. Do dispatches debugging actions such as Break, Trace and StepOver, and the --profile option can become one more action kind in that switch. The runner works as a sequence of actions, so "from here on" comes naturally. The Profile case stores action.Text as ProfileFile and creates a tCycleProfile the first time, then returns ExitSuccess. A second --profile only changes the file name and keeps counting into the same table.

For the counting I use the RunProfiled helper from z80/profile_run.h instead of hooking into Cpu.Run itself. The fast path stays untouched when nobody asks, and RunUntil only picks which of the two to call on each pass of the loop. The help text has to admit that emulation is slower while counting. Other paths, such as DebugRun for --break and --trace, probably keep using their own stepping and are not counted. The help text limits the counting to --type, --seconds and --until, which matches this.

WriteProfile runs after ClosePrinter in RunHeadless, so the file also appears when the run stops early, as long as that point is reached. It scans all 0x10000 addresses with a uint32_t counter so the loop can end. It skips zero counts and sums the total, then sorts by cycles descending with ties in address order so the output is deterministic. Each line disassembles one instruction with TheMachine.Disassembler, trims the trailing newline or carriage return, and prints HexWord(address), the cycles and a share formatted with snprintf "%6.2f". Since only nonzero entries are kept, total is nonzero whenever a line is written, so the division is safe. I check the stream after close and call ReportError with the quoted name, which fails the run. The header needs the unique_ptr member, the file name, the include and the declaration. The option table grows to 30 entries, and tActionKind gets Profile.

The test runs the tiny looping ROM with --seconds 0.05. It checks that the JR at 0009 comes first and INC A at 0008 second, each with its disassembly. It also checks that their cycle ratio is close to 3, since JR takes 12 cycles and INC A takes 4. Their sum should be near 0.05 × 1769912, within a batch's slack. A second run with a path in a missing directory must exit with status 1.